The new-game tests are brittle. They check the terrain and the first wave against a copy of the generator written inside the test: the same number of discarded random draws, the same walk, the same smoothing passes, and the same order of draws for each enemy. So any harmless change to how the game uses its random stream breaks them, even when the world it makes is still valid. The tests should check what a player can rely on instead: the shape of the terrain, where the enemies start, how many people wait, and that the same clock always builds the same world.

Today the terrain test calls `ModelTerrain`, which reseeds `kr_random_Seed` and repeats the generator step by step. It throws away 33 draws, mirrors a clamped walk onto both halves, runs three smoothing passes and raises the pad to the last height plus 4. The test then compares `Height(i)` with that model for every column. `FirstWaveByMode` goes further. It keeps drawing after the model terrain and builds the expected record for every enemy, down to `kPhase` and `kRate`. That means the test encodes the exact order in which `p_LoadGame` consumes `kr_random_Rnd`. If the game drew one more number, or drew x and y in the other order, at least one of the tests would fail even though nothing a player sees would be wrong. The test is a second implementation, not a specification.

I'll replace the replay with the invariants the old test already checked next to it. Columns 0..31 and 269..300 are flat at 0. The pad columns 149..151 are level with each other. Every other column is between 3 and 32. The walk height is clamped to 3..32 and the pad sits 4 above it, so `column[150]` must be between 7 and 36. That bound is the only trace of "last height + 4" worth keeping. I'll check the pad against `column[150]` and not against a recomputed height, so the test no longer needs the walk at all.

Dropping the model also removes the test's evidence that terrain depends on the clock. So I'll run `kClock` a second time at the end of the clock list and require its terrain to equal the first `kClock` run. I'll also require clock 0 and `kClock` to differ. A chance match between two random terrains of 301 columns is not a real risk. The negative clock and `INT_MAX` stay in the list, so extreme seeds still have to produce a valid shape.

For the first wave, each mode keeps its counts: 5, 9 or 17 enemies and 26, 19 or 11 people. I'll check the enemy count with a count of used records in `m_Obj` up to record 500. I should confirm in the support code that `CountUsed` counts occupied records the way I expect. Each enemy must have kind 1, `kVelX` -2 and health 8. It must start more than 1280 from x 4813, so it is far from the player. It must be at or above y -80 and have a `kRate` of at least 2. I'll leave out an upper bound on the rate and any check on phase, because those depend on how `kr_random_Rnd2` and `kr_random_Rnd` treat their ends, and pinning that would bring back the coupling I am removing.

The determinism check inside `FirstWaveByMode` currently snapshots `m_Column`, the 3010-float terrain array. The terrain test now covers terrain determinism. What this test should prove is that the wave is the same after 1000 unrelated draws. So I'll snapshot the 5010 floats of `m_Obj` before the extra draws and compare them after restarting the game. That also covers the positions I no longer predict exactly. The file's header comment should stop mentioning "draws".

The other test files are being pruned in the same spirit: sideways speed, the menu slide-in and the draw-record layouts go. Nothing here depends on those. The helpers this file still needs from the support header include `Height`, `StartGame` and `Obj`, plus whatever counts used records. `Clamp` and `ModelTerrain` are no longer needed, so both go.